When the database refuses its key and no connection is made, a later query has to tell the user exactly which query failed, and do so once. The message wanted is the usual one, "数据库打开错误(<query>)！", with nothing else. The startup message "无法建立数据库连接！" should not appear a second time. Stacked or repeated dialogs for one failed action confuse users. This behaviour also needs a test, so that the no-connection path cannot start showing extra messages later.

The WrongKeyIsRefused test opens the database with the wrong key. It then checks three things: db::Connection() is null, the dialog recorded only "无法建立数据库连接！", and db::ExecuteSQL("DELETE FROM Fmt") returns false. It never checks what db::OpenRecordset does in that state. FailuresAreReported already shows the two paths differ on a live connection. A failed ExecuteSQL shows no message, and a failed OpenRecordset shows "数据库打开错误(SELECT * FROM Missing)！". What is not yet pinned is the case with no connection at all.

The risk is that OpenRecordset, finding no connection, tries to connect again or raises the connection error itself before adding its own message. The user would then see two dialogs, or the connection message twice. I still need to read OpenRecordset's no-connection branch to confirm what it does now. The wanted result is plain: it returns a false recordset and reports only the query-specific message. If the code does try to reconnect or report the connection error, I will make it skip that and fall through to the same open-error report used for a bad query. A separate "not connected" message would add a second wording for the same failure, so I am not adding one.

For the test, I clear the recording dialog after the ExecuteSQL check. That way the earlier connection message and anything ExecuteSQL might emit cannot leak into the assertion. Then I open "SELECT * FROM Fmt" and expect it to be falsy, with the message list equal to exactly one entry carrying that query text. Comparing the whole list, not checking that it contains the message, is what catches a duplicate or an extra connection message.

While in this file, I will write brace-initialised QStringList literals with a space before the brace and rewrap the long InsertRow call. That matches the style used elsewhere in the tests, such as the password test. These edits are cosmetic and change no assertions.